The walker cannot support the stadium yet. Its step is shared per axis, but the stadium's stride is 65 to the right, 80 to the left and 70 up and down. A walk from the tunnel to the centre spot therefore ends at the wrong place. The walk-cycle animation only runs while a walk is going, and its two frames are fixed once chosen. A scene cannot animate Tobi on its own or switch frame pairs mid-cycle. Waiting for a walk to end cannot do any work in between. The walker tests should pin all three behaviours.

Today the walker moves Tobi in `tick` by `stepX()` for Right and Left and by `stepY()` for Down and Up. One callable serves both horizontal directions. Chemin sets both to its `StepSize`, and the walker tests rely on the defaults. The stadium needs 65 for Right and 80 for Left, which one horizontal value cannot express. With 65 used both ways, the walk from Left 5880 toward 5745 goes 5815, 5750, 5685 and overshoots. With 80 for Left it goes 5800, 5720 and stops at 5720. I will replace the pair with a single `step(Direction)` callable that every direction consults. Chemin then becomes a lambda that ignores its argument and returns `StepSize`.

The walk cycle lives inside the walker right now. `useWalkCycle` stores the Position timer, two frame sprites and a footstep callback, and hooks the timer's `onTick` to `cycleTick`. `WalkFrame` is a walker member. So the cycle cannot tick without the walker, and the frames cannot be changed once given. The stadium wants to run the two-frame animation outside a walk and swap frame pairs while it runs. I could add setters to the walker, but that would keep a walk-independent animation owned by the walk. I would rather move it into its own class. That class holds the timer, the sprite and two frame pointers, owns `WalkFrame` and an `afterFrame` hook, and offers `setFrames` and `timer()`. The walker keeps only a pointer to it. `WalkToward` sets the cycle's `WalkFrame` and enables its timer, and `stop` disables the timer when no walk is left. Maison moves its `PlayStep` into `afterFrame`, and every scene that used the old four-argument `useWalkCycle` needs a cycle member declared before the walker.

The cycle's semantics must stay exactly as before. A tick shows the "set" frame and clears the flag when `WalkFrame` is true; otherwise it shows the "clear" frame and sets the flag. The frames are pointers, not references, so `setFrames` can rebind them. The tick reads the pointers fresh each time, so new frames take effect on the very next tick. The member order in the test scene matters: the sprites and the Position timer come before the cycle, so the cycle's references bind to already constructed members.

`WaitWalkEnd` currently loops on `pumpEvents` while a walk is in progress and the scene is loaded. The stadium wants to do something on every pass, such as reacting to position. I will add an optional `std::function` argument and call it after each pump, only if it is set. The existing calls without an argument keep their behaviour. The unloaded-scene exit stays in place, so no new pass starts once the scene is gone.

Edge cases: `WalkToward` still forces `WalkFrame` to true, so a walk restarts on the "set" frame even if the cycle was running on its own. A cycle ticking with no walk must not be stopped by the walker, and `stop` only touches the cycle's timer when a walk timer stops.

The tests should pin four things. First, per-direction steps, both up-left from 5880,7080 and down-right from 5600,3000, with the exact end positions. Second, the frame order frame1, frame2, frame4, frame5 across a `setFrames` call made with no walk running. Third, that a walk request enables the timer and sets `WalkFrame`, and that the timer is disabled once the walk finishes. Fourth, that the wait's extra work sees each intermediate Left from 1000 to 1300 in steps of 60.